The comment above RunCommandLine in the interchange header has a first line that runs past the line width the rest of the code keeps to. The same drift from the layout rules shows up across the interchange sources and tests. It should be brought back into line, with no change in behaviour, so the code reads consistently and automatic format checks stay clean.

The RunCommandLine comment now breaks badly. Its first line, which includes "--export FILE [--csv-as-is]", goes past the column limit. The two lines after it are also wrapped at odd points. The neighbouring sources have the same kind of drift. There are hand-wrapped calls that a formatter would join or split differently, an include that is out of alphabetical order (unordered_set), and a pair of stray blank lines inside an anonymous namespace. This looks like what happens when code is edited without running the formatter afterwards.

I will refill the comment to the limit and keep its wording exactly: the return value of -1 when neither option is present, the exit codes 0, 1 and 2, and where the summary and the errors are printed. I will not rephrase it. The other files get only whitespace and ordering changes, matching what the formatter produces. Nothing in behaviour changes, so no new test is needed. The existing command-line and delimited-text tests should still pass as they are, and a format check should come back clean.